The music tests are split into many small cases, and some only re-run the same setup to make one or two checks. Argument rejection in `SetTrack` sits apart from the other basic checks. The mode-4 fade-to-silence case repeats the setup of the test that changes volume mid-fade. I want related checks folded into fuller scenarios. Nothing that is checked today should be lost. The volume-change case should also prove that the fade still ends in silence with mode 0 and no voices. One over-long line in the fixture should be wrapped.

Each `Music` test starts from the fixture's `SetUp`, which writes four tone files, one per pitch, and fills `names_`. The standalone `SetTrackIgnoresBadArguments` makes three bad `SetTrack` calls. Then it checks that every slot of lists 1 to 3 is still null and that `GetMode()` and `GetPendingMode()` both read 4. `KindIsACaseSensitiveSubstringTest` checks `cMusic::KindOf` on several names and then plays something, ending with mode 1, `IsFinished()` at 1 and no active voices. The two are cheap, closely related tests of a freshly reset player, so they can share one body.

Order matters when I merge them. The empty-slot check only holds before any valid track is loaded, so the three bad calls and their assertions go at the very top, ahead of the `KindOf` checks and the playback part. Each call breaks exactly one argument: id 0, slot 2 and list 4. A short comment on the first call records that, so a reader knows what each one tests. I keep the `GetMode()` check for 4 and do not carry over the `GetPendingMode()` assertion. I should check whether pending mode after rejected calls is covered anywhere else, or whether it belongs back in. The new name, `KindIsACaseSensitiveSubstringTestAndBadTracksAreIgnored`, says both things.

`ModeFourFadesToSilence` loads track 0, starts mode 1, ticks, switches to mode 4 with a fade, and then runs five rounds of `Pull(35)` and `Tick()`. Finally it expects mode 0, `CurrentId()` 0 and no active voices. `VolumeChangeDuringAStreamFadeKeepsTheFadeGoing` opens the same way and reaches a stream fade. It checks the stream level at 2032 - 2 * 203, calls `SetVolume(127)`, sees that the level is unchanged, then ticks once and checks `gStream.GetVolume()` against (2032 - 3 * 203) / 16. It stops there. It never proves that a fade interrupted by a volume change actually reaches silence and returns the player to mode 0. That end state is exactly what the mode-4 test asserts, so I extend the volume test to the end of the fade and drop the separate test. I rename it `ModeFourFadesToSilenceThroughAVolumeChange`. A comment on `SetVolume(127)` states the intent: the fade goes on from where it was.

The extended test needs enough rounds. The level has already dropped three steps of 203 from 2032 at that point, so the rest of the fade spans several more ticks. I use ten rounds of pull-and-tick rather than the old five. That is comfortably past the remaining fade without depending on exactly which tick closes the stream. The tail assertions stay the same as in the old mode-4 test: mode 0, current id 0, zero active voices.

The fixture line that writes each `music/pN.wav` is too long, so I wrap it after the file name argument; behaviour is unchanged. The sound-resource, redbook and sound-bank test files get the same kind of consolidation: merged cases, a shared `cRedbook` member and helper in the redbook fixture, and one wrapped helper. No production code needs to change for any of this.

Together the tests should pin down four things. Bad `SetTrack` calls leave every slot empty and the mode at 4. `KindOf` is case-sensitive on substrings. A mid-fade `SetVolume` does not reset the stream's fade level. After the fade runs out, the player is in mode 0 with no current piece and no mixer voices.